Message lookups in this file still mix bare numbers with a locally declared message-number constant. The other message numbers already have names elsewhere, so a reader cannot tell which text a call shows. Use the shared named message numbers here, with no change to what users see.

Right now this file defines its own MsgObjectFileMissing as 2200 next to RaiseLoadError. In TDebugLoader::ModuleBegin, the note that links a module to a bad list file calls GetMessageText(502, ...). Other files keep hard-coding numbers and declaring private constexpr message IDs in anonymous namespaces. That makes one ID easy to declare twice with different meanings and hard to search for. So I'm moving all of them onto the shared message-number header and dropping the local declarations.

Here that means removing the local 2200 constant and writing MsgLstFileError instead of 502 in the text lookup. MsgObjectFileMissing is probably still used lower in the file, so it has to resolve from the shared header, and I should check it is declared there as 2200. The trailing 502 argument to AddMessageItem is a separate message-number parameter, and I'm leaving it as it is in this pass. A test should pin the rendered note text, in both English and Chinese, for a module whose list file is bad.